When a table set aside from a newer maker's file is moved back into ours, some rows come out wrong. If one row holds a value longer than the store reads, the rows before it are left inserted, and then moved again when each row is tried by itself. Filter values set aside without their integer key, or with a NULL key, are moved under a key invented for them. A disk too full for the copy should still leave every row aside and our table made anew. Each row should be moved at most once, and refused rows should stay aside.

Today moveAcceptedRows copies a set-aside table into ours with one INSERT OR IGNORE … SELECT, ordered by rowid. When that finishes it deletes from the aside table every row whose rowid now appears in ours. When it fails with a refusal (SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG), it falls back to trying each row by itself. The trouble is that OR IGNORE keeps no statement journal. A failure part-way, such as a zeroblob one byte over kMSRLargestStoredValue, leaves the rows before it already inserted, and the row-by-row pass then meets them a second time.

My fix is to wrap the bulk statement in a savepoint. I release it on success. On a refusal I roll back to it and release it before the per-row pass. I also capture sqlite3_errcode right after the step, so the savepoint statements cannot overwrite the code I test with refused(). I considered dropping OR IGNORE or switching the fallback to skip rowids already present. Both would change which rows count as accepted. Rolling back keeps the bulk path's meaning intact and only discards its partial effect.

The second problem is tables whose integer key aliases the rowid. The filter values keyed by audience_id are the case here. If the aside table has no column of that name, or holds NULL in it, copying would give the row whatever rowid SQLite picks. I look up our key with pragma_table_info, comparing names case-insensitively, when the key stands for the rowid. If the aside table lacks that column, I leave every row aside. Otherwise I add an IS NOT NULL condition on the key, so NULL-keyed rows stay behind. Rows with a real key still move.

The disk-full case behaves differently. SQLITE_FULL is not a refusal, so moveAcceptedRows returns an error rather than falling back. The test expects the table still set aside: all 3000 rows stay aside with the same count, rowid sum and data length, raw_events is empty and lacks the foreign CHECK, integrity_check passes, and there is no 34041 line. So the caller probably already undoes the move and carries on. That path needs a look to confirm it rolls back cleanly and does not leave the savepoint open. If it does not, it has to change too.

The tests should pin down each of these. For the partial move, the raw_events table holds _f, e1, a NULL name, an oversized blob, and e3. After reopening, exactly rows 1, 2 and 5 are in ours, rows 3 and 4 are aside with their lengths intact, and the one 34045 line reports 2 rows left. For the key cases, one table has no key column and one has a NULL key next to key 7. Only 7 moves, and the others stay aside with their blobs.

The disk-full test needs a page limit that applies only to the measurement file and only while the limit is alive. A scoped helper can register an sqlite3 auto-extension that sets max_page_count on connections to that path and cancels itself on destruction. I VACUUM first and allow only 16 pages beyond the current count. The first row is refused by our NOT NULL before the copy grows the file, so the failure later in the copy comes from the disk limit, not from a refusal.